Some test sources do not follow the project's formatting style. A few statements run past the line-length limit, for example long declarations of several models in one statement and a long find_if call. Elsewhere, case labels sit several to a line, and includes are out of order. The same drift shows up in other files, in both tests and non-test code. I want these files brought into line with the formatter's output, with no change to behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this test file the two ShippedAssets tests each declare floor, column, arc and camera in one long statement. Each model is built from reports.Reporter() and &textures, and the statement runs well past the column limit. The slabs lookup has the same problem: a std::find_if over floor.Objects with a lambda that matches Name == "Slabs", all on a single line. In DataBytes, the switch packs eleven container chunk ids that return 0 onto two lines, from 0x4D4D through 0xB000. These are the spots that differ from what the formatter produces. The cause is formatting drift. None of it is a logic problem.

I will apply the formatter's output and not hand-pick a layout. The long model declaration wraps after column, and the continuation gets a four-space indent. The slabs assignment breaks after the equals sign. Each case label goes on its own line, and the last one keeps its return 0 on the same line. The style probably allows short case labels on a single line, and that would explain why the formatter lets "case 0xB000: return 0;" stand while it splits the stacked labels. Regrouping the labels by hand would work for now, but the next formatter run would undo it. Matching the tool is the only layout that stays put.

The related files get the same treatment. That covers the joined early return in the file-writing helper, the reordered <cstring>/<limits> includes, the split string literal in OddDevice, the aligned key table, and the rewrapped Faces and Load calls in the model reader tests. I need to watch one edge case: literals that are joined only by being adjacent. In OddDevice, "\xC3\x91" and "and..." are separate pieces on purpose, so the hex escape does not swallow the following characters. Putting them on separate lines keeps them separate tokens and keeps the bytes the same. The sort order of the include swap also has to stay stable.

No new test is needed, because nothing about behaviour changes. The check is that the affected suites still build and pass exactly as before. ShippedAssets should still see the same texture lists, and DataBytes should still return 0 for the same ids. It is also worth confirming that running the formatter again over these files produces no further edits.